Right now the training fonts include only one Chinese kaiti face, the Arphic ukai font. That leaves the model with very little variety in kaishu-style glyphs, so it is likely to generalise poorly to other regular-script fonts. More kaiti coverage is wanted in the training set.

TrainingFonts() returns a fixed list of font paths, each paired with a face index, grouped by script. The Chinese kaiti group holds a single entry, ukai.ttc at face 0. So every kaiti sample is rendered from one design, and the model is likely to overfit to that font's stroke style. The simplest fix follows the existing pattern: append more system kaiti fonts to that group. The candidates are TW-Kai from the CNS11643 package and cwTeX Kai, both at face 0 since they are plain .ttf files.

cwTeX Kai covers only about two thirds of the GB2312 hanzi, and I note that in the group comment. Whatever picks a font for a character probably needs to skip fonts that lack the glyph rather than render tofu, and I still need to confirm that. A test should check that these paths load and that missing glyphs are skipped.